The driver test fixture can only package a product it builds itself. publish always assembles the bundle and archives it in one step. Tests that need a different bundle have no way to have it packaged and signed into the download folder. The product executable is also only accessible to its owner. The fixture should package and sign any given bundle in the format its name's suffix names. makeProduct should become something subclasses can override. The product executable should be readable and executable by everyone.

Today publish does two jobs. It builds a source bundle (makeProduct, then links nvsu-diskimage into the nested helper's MacOS folder), and then it archives that source into download/<name> and signs it. The second half only depends on the source path, the name and the sign flag. So I split it out as publishBundle(source, name, sign). publish then just prepares its bundle and calls it. Tests that build their own bundle, or subclasses that override makeProduct (now virtual), can reuse the archiving and signing without copying it. I keep publish's signature and default argument so existing callers stay the same.

makeProduct currently sets the velkin executable to owner-only read, write and execute. I widen it to group and other read and execute. The installed product may probably be opened or checked by a process that is not the owner. The mode might also be compared after unpacking from dmg, tar.gz or zip. A test should show that publishBundle produces the same archive publish did, for each suffix. It should also check that the installed executable keeps its wider mode.